The start-up settings check lets through horizons and durations far too large for the calendar. Any whole number from 1 passes as a horizon "Running" or as MaterialDistributionDuration, and any finite number passes as a lead time or an expiry. A large value then pushes a run's dates past 9999-12-31 or before 0001-01-01. Those dates cannot be stored and read back with a four-digit year. Such a value should stop the run before the start-up cleaning, with an error that names the key. The largest value that still fits should keep passing, and a store-free test should pin those exact limits.

Today `check_run_settings` takes only a list of horizon section names. Each "Running" goes through `positive_whole`, which rejects fractions and numbers below 1 and nothing else. MaterialDistributionDuration gets the same treatment. `check_numbers` only checks that each LeadTimePerLocation "Lead Time" and each expiry is finite. None of these is measured against the calendar. A horizon of a trillion weeks passes the check, and the run fails only later, in date arithmetic or at the store. By then the start-up cleaning may already have deleted rows.

The limit depends on the period. A single numeric cap would either reject sensible daily horizons or let a yearly one run past the end. So the check has to know each horizon's period code. I will change the parameter to a list of `Horizon` values, each a key and a frame period code. The check then counts the last period from the reference day and compares it with LAST_DAY, 9999-12-31. The reference day is EndDate, or today when EndDate is absent. The duration is whole years, and its window is counted back from the reference day, so FIRST_DAY, 0001-01-01, bounds it. Lead times and expiries are days that move a date either way, so their absolute value is capped at the span from FIRST_DAY to LAST_DAY. `whole_up_to` generalises `positive_whole` with an upper bound and a reason for it. Every message keeps naming the key, because the fault tests look for it. Every caller of `check_run_settings` needs updating to pass period codes, and the standard runs and the daily run probably each build their own list. That still needs a look.

The edge cases are where the counting aligns to whole periods. With EndDate 2024-03-29, the yearly horizon is counted from the year's end, 2024-12-31, so the limit is 7975 years. The quarterly horizon is counted from 2024-03-31: 31903 quarters, the same 95709 months as the monthly limit. The weekly limit on W-Fri must land on the last Friday by 9999-12-31, which gives 416155. The daily limit is 2913085. The material distribution window may reach back to 0001-03-29, which is 2023 years. The day span used for lead times and expiries is 3652058.

The unit test belongs with the other store-free rules and needs no database. It uses a schema that is valid on its own, with a short horizon per period, one lead time and one expiry. For each path it sets the limit and expects no throw. It then sets the limit plus one and expects an `invalid_argument` whose text contains the last key in quotes. The test calls `check_run_settings` with empty flags, since flag presence is not what is being tested. SCOPED_TRACE with `fmt::format` and `fmt::join` shows the failing path and value, so the test needs the fmt include. Testing exactly at the limit and one past it catches an off-by-one in either direction of the period alignment.

The fault tests elsewhere should also cover the end-to-end case. A huge weekly or daily horizon, or a huge duration, must stop the program before anything is deleted.